A launcher built against the development signing key, the one made for tests, looks exactly like a release build. Someone could ship or run it by mistake and never know it trusts a test key. The build should record which kind of key it was given, and the launcher should say so plainly when it starts.

Today the key tool takes exactly two arguments, the PEM path and the output header. It writes only kPublicModulus and kPublicExponent, so nothing in the generated header says whether the key is the development one. The launcher cannot tell the two builds apart. I'll accept an optional third argument, "--development". Any other argument count, or an unknown third word, still prints the usage line and exits with 2. The header will always define kDevelopmentKey, true or false. That way code that reads it compiles the same in both builds and never needs a preprocessor check. Writing it out with the other constants, rather than passing a separate compile definition, keeps the key and its label from drifting apart.

On the launcher side, a small BuiltWithDevelopmentKey() wrapper in descriptor/BuildKey keeps the generated header out of the form code. The startup log line then gets a development-build note appended. The build script that runs this tool probably needs to pass the flag when it uses the test key, and that still needs a look. A test should pin both header values and the usage failure on a bad third argument.